The PAC script tests are split into two small TEST cases. One checks that the helper functions answer as scripts expect. The other checks that returned answers become proxy choices and that trouble is reported. Merge them into one case, the same way the other suites in the project are being consolidated, so the test list stays compact and consistent.

Right now PacScriptTest has HelpersAnswerAsScriptsExpect. It runs a script that calls isPlainHostName, dnsDomainIs and other helpers against "http://www.example.org/abc" and compares the joined result string. A separate case, AnswersBecomeChoicesAndTroubleIsReported, runs scripts that return things like "SOCKS 127.0.0.1:1080" or "PROXY 127.0.0.1:3128; DIRECT". The two cases share the anonymous-namespace run helper and have no per-test setup.

The Url, Value, Calendar, DateFormat and HTTP authentication suites are getting the same treatment. I'll do the simplest thing: remove the closing brace of the first case and the second TEST header, so one body holds both halves. I'll rename it HelpersAnswerAsScriptsExpectAnswersBecomeChoicesAndTroubleIsReported so that both concerns still show in the name. The assertions stay exactly as they are. A local declared in the first half could now collide with one in the second, so I need to check the names once the bodies are joined. The first half only uses script, but that's worth confirming. One cost is that a fatal assertion in the first half would now skip the second half. The visible checks are EXPECT_EQ, so that probably doesn't matter.